Several benchmark files include FFmpeg headers directly and hand-roll their own raw codec baselines: a libx264 encode of square-cropped camera frames, an AAC mono encode, an AAC-to-16 kHz mono WAV decode, and setting FFmpeg's log level. This duplicates codec plumbing across benchmarks and ties each benchmark to FFmpeg's C API, version quirks included. I want the benchmarks to compare our media components against raw-codec baselines without including FFmpeg themselves. The baselines should live in one place within the media layer, and each benchmark should keep measuring the same work it measures today.

In this benchmark, BM_RawX264Second opens a libx264 context on every iteration. It uses the veryfast preset, zerolatency tune, baseline profile, force-cfr=0, a gop of 30, no B-frames, a 1/600 time base and 15 fps. It builds a swscale context that center-crops the BGRA source to a kSourceH-wide square and scales it to kSide in YUV420P. Then it encodes kFrames frames with pts advancing by 20, flushes, sums the packet sizes and frees everything. Both benchmarks also call av_log_set_level(AV_LOG_ERROR). That is the only reason the file includes libavutil/log.h, and the encode is the only reason it includes avcodec, opt and swscale. The same pattern repeats elsewhere: an inline AAC encoder in the recorder benchmark, a rawConvert decode-and-resample helper in the AAC-to-WAV benchmark, and a bare log-level call in the relay benchmark.

I plan to add a media/CodecBaselines header with a media::baseline namespace. It gets quietCodecLogs(), encodeX264Square(pictures, frames, sourceW, sourceH, side, bitRate) returning the byte total, encodeAacMono(samples, rate), and decodeToMonoWav16k(in, out) returning success. Then every benchmark file drops its extern "C" FFmpeg block and calls these helpers. I prefer this to adding helpers inside BenchRatio.h or a local benchmark utility. Only the media library then deals with the C API, and other non-media code can follow the same approach, such as moving ICU behind foundation's UnicodeText in the pinyin table. Passing kSourceW, kSourceH, kSide, kBitRate and kFrames as parameters keeps those constants with the benchmark and out of the helper.

The moved code has to behave the same or the ratios are no longer comparable with earlier runs. It must keep the same encoder options and the crop offset (kSourceW − cropW)/2 × 4 bytes into each BGRA row. Frames must still be taken cyclically with i % pictures.size(). It must still send the final nullptr flush and drain until receive fails, and still allocate and free per call, because setup cost is part of what this baseline measures. The byte count has to be returned and passed to DoNotOptimize so the encode isn't elided. The current code ignores failures from avcodec_find_encoder_by_name and avcodec_open2. The helper is a good place to at least avoid dereferencing a null codec, but I won't change timing semantics. The AAC-to-WAV benchmark depends on decodeToMonoWav16k reporting failure, so that return value must stay meaningful. The build also needs a look: the media target must link avcodec, swscale, swresample and avformat, and the benchmark targets may no longer need them directly.

For checks, I'd call encodeX264Square on a few synthetic frames and assert a nonzero byte count. I'd also confirm the count is deterministic for fixed input. decodeToMonoWav16k should return false on a missing input file. Then I'd run the benchmarks and check that the raw-baseline timings are in line with the previous numbers.